When a long pass search ends while the user is typing in another program and it finds nothing, its "nothing found" message box pops up at once. That modal box grabs keys meant for the other program. The message should instead wait until the user comes back to this program. If the window that ran the search closes first, the message should be dropped.

Today the end of a search goes through Davanti_A_Fine_Lavoro, which shows the finished window without taking the keyboard from wherever the user is. A message box reporting an empty search has no such care. It is modal and waits for an answer, so keys typed elsewhere can end up in it. I want a small helper beside Davanti_A_Fine_Lavoro: it runs the message at once when the application is active or when there is no context object. Otherwise it parks a child QObject under the context and listens to applicationStateChanged. Tying the wait to a child of the context means the connection and the pending call die with the window, so a closed window drops the message.

Activation can fire more than once, so a "mostrato" property guards against showing the message twice. I defer the call with a zero singleShot on the same child, so it runs once the activation has been handled and not inside the signal. The child then deletes itself. The search code still needs a look to route its message through this helper. The test should run a search that finds nothing, with the other program focused, under no window manager and under openbox. It should check that every key reaches the other program and that the message appears only after the user returns.